The camera function-info file code does not match the layout the rest of the project is moving to. Guard statements such as an early return or a one-line error log after an `if` are split over two lines without braces. In the clock code, short accessors sit on one line and long lines run wide. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In `open_func_info`, `file_get_camera_func_info` and `file_set_camera_func_info`, every brace-less `if` puts its body on the next line. That covers the `LOG_ERR` on a failed open, the `return -1` and `return 0` guards when `fd < 0`, the error log when the pwrite/fsync/pread chain fails, and the `return 1` when the read-back byte matches. The project's formatter setup now wants short single-statement `if` bodies joined onto the same line. I am reformatting the clock/UTC source in the same pass, so this file should follow the same rule. Otherwise the next automatic format run would touch it anyway.

The aim is to change layout only. I join each guard onto one line and keep the condition, the called function, the format string and the return value exactly as they are. The `ok` expression and the `back == value` check stay untouched. So does the order of `close(fd)` relative to the logging. This matters because `close` can overwrite `errno` before `strerror(errno)` is read, and that order must not move. I do not add braces, since the style joins lines instead. No test needs new logic. The existing behaviour of returning -1 or 0 when the open fails, and 1 only when the read-back matches, should still hold. Building and diffing the object output, or running the current tests, is probably enough.